After DUMINF succeeds, every ARMAX maximum-likelihood fit with up to twelve coefficients runs a multi-start search. It starts from DUMINF's end point, zero, the CSS and Hannan-Rissanen estimates, and the partial-autocorrelation coordinates. This makes the default fit slower. It also silently replaces DUMINF's answer even when DUMINF ended well inside the admissible region.

The default estimate should change only when DUMINF has stalled at the edge of the region. The broader multi-start search should run only when the user asks for thorough estimation, and it should behave the same way as the ARIMA engine's.

Today `RefineFromStarts` runs whenever DUMINF succeeds without a count mismatch and npar is at most `kMaxRefinedCoefficients`. It runs Powell's `numerics::Minimise` from DUMINF's end point and from zero. It also starts from the CSS estimate and the Hannan-Rissanen estimate of the centred series, using `kFallbackStart` for every coefficient when Hannan-Rissanen is unusable. It then does a final pass of `arma::MinimiseOverPartialAutocorrelations` from the best point found. Any start that beats the incumbent by more than `kRefineGain` wins. In effect the thorough search is built into the default path of every fit, and it duplicates start logic the ARIMA engine also needs.

There are two reasons to refine, and only one belongs in the default. The first is DUMINF ending at the edge as if converged. The rejection value leaks into the finite-difference gradients there, so that result is simply wrong and should always be repaired. The second is DUMINF climbing a different local maximum inside the region. That is a legitimate answer, and swapping it for another is a modelling choice the user should opt into. So I split the work. `RefineAtEdge` runs only when the end point is at the edge. It refines from DUMINF's end point and from zero with plain direction sets, which are immune to the gradient problem, and it leaves interior end points exactly as DUMINF gave them. `EstimateFromStarts` runs only when `model.thorough` is set.

To detect the edge, I multiply the coefficient of z^j in each of the four polynomials by `kEdgeFactor`^j, which divides its roots by `kEdgeFactor`. I then ask `PHITHETA_BAD` whether the stretched point is inadmissible. With `kEdgeFactor` at 1.001, one coefficient counts as at the edge beyond about 0.9989. I prefer this to probing the objective near the point, because it reuses the kernel's own admissibility test and costs no likelihood evaluations. A small `Refine` helper wraps the Powell call and returns `kObjectiveRejected` when the minimiser fails. The old pre-check that the start has a finite criterion goes away. Both starts are DUMINF's accepted end point and the white-noise model, but I should confirm that Powell copes if the criterion rejects one of them.

For the thorough path I do not keep a private copy of the CSS, Hannan-Rissanen and fallback logic. I call `arma::MinimiseFromStarts`, which is shared with the ARIMA engine. `kFallbackStart` moves there along with the start list. I pass it the centred series when a constant is estimated, DUMINF's refined end point as the incumbent with refinement enabled, and `kRefineGain`. I replace par only when the returned value is strictly below fmin, so DUMINF's end point stands on ties.

Both paths snapshot `N1RTY(1)`, `IERCD()` and the kernel message, and restore them afterwards. The refinements therefore never alter the error state the caller sees. `RefineAtEdge` also runs under `ScopedSilence`. Models above twelve coefficients skip both paths. Elsewhere, the model record needs the `thorough` flag and the arma starts header needs the `MinimiseFromStarts` declaration. The ARIMA engine should probably move onto the same function, and that still needs a look.

Tests should cover four behaviours:
- With thorough off, an interior DUMINF optimum comes back bit-for-bit unchanged.
- A case where DUMINF stalls near an AR-near-1, seasonal-MA-near-1 corner comes back with a lower objective.
- With thorough on, a multimodal series reaches the lower optimum, and ties keep DUMINF's point.
- The kernel error code and message survive both refinement paths.